In the one-pane view at high zoom, Overlay mode at half opacity looks wrong. Where the sharp, reader-drawn part covers the picture, the blocky enlarged pixels of the modified version show through it, because that part is drawn half transparent. The blend should show only the two reader-drawn versions mixed evenly, with no blocks showing through, so a user can compare the versions faithfully.

Today T_Blend_Image::Paint_Content draws each version through its T_Picture_Drawer over the exposed part of the area where that version shows. Then Paint_Sharp_Part puts the sharp part on top. At full opacity the sharp part hides the enlarged pixels under it. In Overlay at 0.5 opacity it does not: the blocky enlargement shows through the half-transparent sharp part and mixes into the result. The fix is to leave the enlarged pixels out wherever the sharp part will go. To do that I need to know where the part lands, so I am adding a Sharp_Cover helper. It returns an empty rect when sharp parts are not wanted, when the part is null, or when the part was drawn for a different size. Paint_Sharp_Part will use it too, so both places agree on when a part "fits".

Each version is drawn with a clip region: the exposed part of its area minus the cover. Base and modified share one lambda. The drawers currently call setClipRect(Area), which replaces the caller's clip. Both Draw_Quick_Reduction and Draw_Scaled_Part must switch to Qt::IntersectClip so the region I set is kept. The test should switch to Overlay, set opacity 0.5, and wait until the sharp part is shown. It should then check that every visible pixel's gray is within 4 of the average of the two reader drawings.